When the Qt-free conversion path is asked to paint a picture too large to allocate, the pixel buffer allocation fails with a bare out-of-memory error. Users should instead get the same plain "no memory for the picture" failure that the Qt painter reports, so both paths read consistently.

Right now paintWithoutQt builds a Canvas on the stack from view.width, view.height and how.background. If that allocation is too big, the constructor probably throws std::bad_alloc. It escapes with no context, unlike the Qt painter, which reports "no memory for the picture". The surrounding code already uses std::runtime_error, so my plan is to catch bad_alloc around construction only and rethrow it as a runtime_error carrying that same text.

A try block on the stack object would leave canvas scoped inside the try. So I allocate the Canvas through std::make_unique into a unique_ptr, wrap only that call, and bind a Canvas& to it. That way paintScene and the JPEG encoding stay untouched, and bad_alloc thrown later is not relabelled. I need the memory and new headers. A test should request an absurdly large view and expect a runtime_error whose message matches the Qt one. I still need to check how callers turn runtime_error into the user-facing message.